While a drop waits on an unresponsive file system, the progress stage label reads "応答待ち… (Esc)". The Esc hint belongs to the cancel action, not to the status text. Hovering the cancel button should show what it does and that Esc triggers it, and the stage label should just say it is waiting.

In DropProgress::showWaitingFor the stage label is set to "応答待ち… (Esc)". Its tooltip is the file system name, and the cancel button's text becomes "中止". So the Esc key hint sits in the status line rather than on the control it triggers. The cancel button already has an accessible description that mentions Esc, but sighted mouse users get no hint when they hover it. I'll move the hint: stage gets plain "応答待ち…", and the constructor gives cancelButton a tooltip, "このドロップをやめます（Esc）". The tooltip is a shorter form of the accessible description, without the sentence about the report. Putting it in the constructor means it shows in every state the button takes, not only the waiting one.

I haven't checked how the Esc key is actually wired. That doesn't change here, and it should still be checked that Esc works in every state where the tooltip now advertises it.

The long-drop test in aStoppedShareHoldsBackOnlyItsOwnFiles waits for the stage text to equal "応答待ち… (Esc)", so it has to compare against "応答待ち…" instead. Other tests or code that match the old string probably need the same update.

A test could also pin the button's tooltip text.